The image readers are identified by bare integers. fileType returns 0 for ITEX, 1 for TIFF, a separate constant for HDF5 and 2 for "unknown", and createImgData takes the same numbers. The tests and the corruption harness are full of these magic values, and nothing ties a number to a format. Formats should be named and described in one place, so that callers ask for a format by name and adding a format does not mean threading another number through every caller.

In the corruption test, readAsTheProgramDoes stores fileType(path) as an int. It then tries kinds 0 and 1, skipping a kind unless the type is 2 or matches it, and builds each reader through createImgData(kind). The damaged-files loop passes fileType's result straight to createImgData and stops when that yields null. Since fileType is going away in favour of imageFormatOf, which returns an ImageFormat pointer or null, this file has to follow. The Outcome type becomes the format's name, with an empty string meaning no format claimed the file. Strings compare readably in failures, where bare ints would not.

The fallback still has to hold. When no format recognises the file, both ITEX and TIFF are attempted, so I loop over the names "ITEX" and "TIFF" and build each reader with imageFormatNamed(kind)->make(). When a format is found, I skip every name except its own. That means an HDF5 file tries neither of these readers, which matches the old check against 0 and 1. The damaged-files loop needs a null guard, format ? format->make() : nullptr, so that the existing break still fires for files that nothing recognises. The tests should pin down that outcomes stay the same for the same hostile inputs.